Inside a lookup scope, the first question about a list (port map or VLAN translations) indexes it by both of its keys at once, even when the reader only ever asks by one. This reads keys nobody asked for, which can run override code for nothing. It also lets one bad key spoil the other: a record whose unused key fails to read or cannot be hashed drops the whole list to scanning for both keys. Lookups by one key should only read that key and should only be affected by that key's faults, while giving the same answers.

Today `first_match` takes the one `ListIndex` for the list's slot from the scope. If `describes` says it is stale, it calls `build`, which snapshots the list and fills two presized dicts, `maps[0]` and `maps[1]`. For every record it calls `layout.record_key(record, which)` for both values of `which`. The `which` passed to `first_match` is only used later, in `indexed`, to pick `index.first[which]`. So asking by ivid alone still reads every record's evid, and the reverse is also true.

That breaks the promise in the comment above `build`. A record that cannot be indexed is supposed to fall back to the scan, "which meets the same fault where a scan would". A scan by one key never reads the other key. But `build` reads both, so a failing or unhashable key of the other kind sets `ok` to false. The whole list then becomes `kScanOnly`, and that applies to lookups by the working key too. A key read can also run an override, so reading keys nobody asked for can change the list or run user code at points a scan never would. On top of that, half the work is wasted when a reader only asks by one key, which the replication-group reader probably does for a given pass.

My plan is to give each key its own index. The scope holds `ListIndex indexes_[2][2]`, and `index(list, which)` returns the index for one list and one key. `ListIndex::first` becomes a single dict. `build` takes `which` and reads only that key into one presized dict. `indexed` looks in that dict directly. I could have kept one `ListIndex` per list and fill each dict lazily, but then the single `state` and `snapshot` would have to describe two dicts built at different times. A key read that changes the list between the two builds would leave them disagreeing. Separate indexes keep every snapshot, state and dict consistent with each other, and `describes` can still judge each one by itself. The cost is a second snapshot tuple when both keys are used. I accept that.

Some edge cases need to keep working. A key read that mutates the list still leaves that one index describing its own snapshot, so the next question rebuilds it. An unhashable or failing key still drops only that key's index to the scan. Errors that are not an `Exception` still make `build` return false. The header comments for `ListIndex`, `LookupIndexScope` and `index()` need rewording to say one dict per list and key, built at the first question by that key. Any other caller of `scope->index(...)` probably needs the new argument too, and I should check that.

Tests should pin down these points. When a list has records whose evid read raises, lookups by ivid inside a scope should still be answered from the index, and the evid read should never be called. Counting key reads should show that only the asked key is read, once per record per build. When one key's index falls back to scanning, the other key's answers should stay unchanged. Answers with and without a scope should match for both keys, including duplicate keys (first record wins) and missing keys (None).